Loading a channel CSV has three problems. A large file (hundreds of thousands of rows) takes far too long, because the rows are put into order one at a time as they are read. They should still come out in DMX channel order, with rows for the same channel kept in file order. When a DMX field is not a number, the error message repeats the field as it is: a NUL cuts the message short, other control characters garble it, and a very long field swamps it. Finally, a non-UTF-8 file is always decoded as Windows-1250, even on a machine whose channel files use another 8-bit code page.

At the moment, `ReadChannelCsv` calls `InsertSorted(rows, std::move(record))` for each parsed record. Each call finds the row's sorted place and shifts everything after it, so loading grows quadratically with the row count. My plan is to append every record with `push_back` and then sort once with `std::stable_sort`, comparing rows through `CompareDmxCells` on `DmxChannel`. A stable sort is what keeps rows with equal channels in the order the file has them. I still need to check that `InsertSorted` puts a new row after the equal rows already there, so the resulting order does not change. `InsertSorted` stays as it is for one-off inserts elsewhere.

The BadLine message joins `load.field` into the message unchanged. I will route it through a local helper, `ShownField`. It writes any byte below 0x20, and 0x7F, as \xNN in uppercase hex via `snprintf`, and passes other bytes through. It stops after 40 characters of the field and adds "..." when the field was longer. The limit applies to characters of the field, not to the escaped output, so a field full of control characters can produce a longer string. That is acceptable, because the message stays bounded either way. This needs `<cstdio>`, and the sort needs `<algorithm>`.

`ChannelFileTextToUtf8` falls back to `Windows1250ToUtf8` whenever the bytes are not valid UTF-8. It will take an `EightBitToUtf8` function pointer, declared in the header with `Windows1250ToUtf8` as the default, so existing callers behave as before. Valid UTF-8, with its byte order mark removed, is still returned unchanged. Which callers should pass another decoder still needs a look.

The tests should cover these cases. A NUL and a BEL in the DMX field come out as "1\x00x\x07". A 500-character field is shown as its first 40 characters followed by "...". A large file with repeating channel numbers loads fully sorted, and equal channels keep their file order. A custom Latin-1 decoder is used in place of the default, and the default still reads the same bytes as Windows-1250.